The mail TLS helpers (prepare credentials, create credentials, create a stage, verify the server, get security info) each report failure differently. Some return bool, some return int32_t 1/0, and all of them push a cv error code out through a uint32_t* parameter. Every caller has to declare a scratch error variable and then rebuild a cvcore::Status or set the library's last error by hand. These helpers should report results the same way the surrounding session and stream code already does. That keeps callers short and removes the chance of dropping or mismatching an error code.

Today each helper reports failure through a file-local Fail(error, code), which stores the code in *error if the pointer is non-null and returns 0. TlsPrepare returns bool, and the others return int32_t with 1 for success. The callers already live in a cvcore::Status world. Session PrepareTls, the SMTP Reconnect lambda and TlsCalls::Start all declare a uint32_t error = 0, call the helper, test the truthy result, then wrap error into a Status. TlsCalls also has its own private Fail that sets the library's last error. The out-parameter adds nothing over returning the status directly, and the bool/int split invites mistakes.

The cause is that the helpers do not use Status. The clean fix is to make all five return cvcore::Status: Status(code) on failure and {} on success. Fail and the error pointer then go away entirely. I considered keeping int32_t returns with an out code, since the TlsCalls entry points do ultimately return ints to the library boundary. But that conversion belongs at the boundary, through Library().Finish(status, ok, fail), not inside the helpers.

A few edge cases need care. TlsVerifyServer currently returns code ? Fail(error, code) : 1, and it can simply become Status(code). That is only equivalent if Status built from 0 is ok(). The other call sites treat {} as success, so I need to confirm Status(0) behaves the same way. The certificateStatus update still happens before returning whenever code isn't cvErrorInvalidHostName, so that ordering stays. The trusted-site option still clears certificateStatus and returns success without checking the stage's chain. The !tls.stage check still comes first. In TlsCreateStage, the lazy credential acquisition has to propagate the inner failure unchanged; an if-with-initializer that returns acquired does that. TlsGetSecurityInfo returns success for a session without TLS after zeroing info and setting its size, exactly as before.

Callers must change with it. Start keeps tolerating cvErrorSecurityCertificate from verification. It now checks !verified.ok() && verified.error() != cvErrorSecurityCertificate and returns verified otherwise. The credentials entry point chains TlsPrepare, only when no copy exists, with TlsCreateCredentials, and hands the status to Finish with 1/0. Verify and SecurityInfo become direct Finish calls; SecurityInfo maps to 0/-1, keeping its old convention. The private Fail in TlsCalls becomes a small Refuse(code, result) for parameter checks, so Receive and Send still return -1. Checked still needs converting too. TlsStream::Handshake passes staged.error() to its own Fail(s, ...). Session PrepareTls and the SMTP Reconnect lambda return the status straight through. The header comments should drop the "1, or 0 with ... in *error" wording and the file-level note about returning 0 with a code. It should add the include for core/errors/status.h.

I also need to check whether other code outside these callers calls the helpers with the old signatures; the compiler will flag any that remain.

Tests should pin down the error code returned by each failure path. That means cvErrorOutOfMemory from a failed copy, cvErrorSecurityCredentials from a failed acquire and cvErrorInvalidHostName for an empty target. It also means cvErrorSecurityNotInitialized with no stage and cvErrorInvalidParameter for a null or undersized info. Tests should also cover the boundary results: Verify and the credentials call return 1/0 with the last error set, and SecurityInfo returns 0/-1. Start must still succeed when verification reports only cvErrorSecurityCertificate and still mark the session active. Trusted-site verification must leave certificateStatus at 0.